Extraction is meant to refuse any archive entry whose name holds a NUL byte, because the ZIP reader shows that byte as a blank and so hides the crafted name. Today the refusal can be slipped. An archive whose tail can be read in two ways, such as a second end record hidden in the comment, gets through. So does an entry whose Unicode Path extra field supplies the name the reader actually uses. Names are also only judged one at a time while extracting, so earlier files land on disk before a bad name stops the run. Every name should be judged up front, against what the reader really shows, and the whole archive refused otherwise.

Right now `extract_dropping_top` opens the destination through `platform::AnchoredDir::open` and only then asks `raw_names_with_nul` for a per-index vector of flags. It then walks the entries, stats each one, and fails with "zip_path" only when `index < nul_names.size()` and the flag is set. The raw scanner returns an empty vector when it cannot read the directory, and in that case the check simply never fires. A bigger problem is that nothing ties the directory the scanner found to the one libzip chose. With a comment that holds a fake end record for an empty directory, or one that points at a clean copy of the directory, the two readers can disagree. The flags then describe the wrong entries, or none at all. The check also looks only at the stored name bytes, while libzip may show the Info-ZIP Unicode Path name instead.

The fix has two sides. On the scanner side, the header now exposes `raw_entry_names`, which returns the stored name and an optional matching Unicode name per entry. It returns nothing when no end record describes a readable directory, or when two records describe different ones, including a ZIP64 record whose narrow fields disagree with its wide ones. On this side I add `checked_entries`, which runs before the destination is touched. It demands that the raw list exists and that its length equals `zip_get_num_entries`. For each index it takes the reader's raw name via `zip_get_name` with `ZIP_FL_ENC_RAW` and picks the name the reader would show, which is the Unicode one when present and the stored one otherwise. It fails on a NUL in either the stored or shown name, and fails when the shown name differs from the reader's. That last comparison is what proves both sides read the same directory, entry for entry. Only then does `entry_path` run, and empty paths are dropped as before.

I considered keeping the per-entry check inside the loop and just tightening it. Doing it all first is better, because a bad name late in the directory should not leave earlier files written. Doing it first also keeps `AnchoredDir::open`, which probably creates the destination given its "mkdir:" error, from running for an archive that will be refused.

Some details need care. `EntryPath` holds string_views, so the collected paths must point into memory libzip owns, the `st.name` from `zip_stat_index`. That is fine while `za` stays open, and I note it at the struct. The comparison against `reader_name` stops at a C-string NUL, which is why the explicit NUL checks on both strings stay. Errors from stat or name lookup still report `zip_strerror`. The extraction loop itself becomes a plain walk over the checked entries and keeps the folder and file handling it has.

Tests should build each case by hand and expect "zip_path" with no files written. The cases are a NUL name with a fake empty end record in the comment, a NUL name with a clean directory copy in the comment, a Unicode Path field carrying a NUL or differing from what the reader shows, and ZIP64 records whose narrow count disagrees with the wide count. A plain NUL name should still fail, and ordinary archives, including well-formed ZIP64 ones, should still extract.